The plug-in now answers each summary from per-band counts it keeps as QSOs are added and deleted, instead of recounting the log on every request. The contest fuzzer does not yet guard this. It checks only the shape of the summary: line counts, the Total line and non-negative numbers. Points, multipliers or the score could drift from the records without it failing. Its random deletions also seldom hit a record that is actually kept. The fuzzer should prove that every summary, text and score alike, matches a fresh recount of the records kept, and it should exercise real deletions.

Today the harness drives the exported entries and mirrors each contest in `Contest`: the records kept, the bands seen as a plain vector of strings, whether the operator is in France, and the longest exchange. `checkSummary` fetches the text through `summary()`, parses it, and compares a few totals against that mirror. Those checks were enough while the plug-in recomputed everything per request. Now each band's figures come from counts in the log (`QsoLog::band`), updated on every append and removal. A bookkeeping slip would leave the QSO totals right and the points or multipliers wrong, and nothing here would catch it.

The strongest check is exact equality. I can rebuild a `QsoLog` from `kept` and hand it to `recountSummary` from score/band_recount.h, the one-pass reference the header says is kept for checking. Then I require the plug-in's text to match it byte for byte. Writing my own scoring model in the fuzzer would only duplicate rules and could drift in its own way. For each record I fill the call, the DXCC prefix, the area tag and the band. I set the department from `departmentFromExchange` only for French prefixes, which I expect matches what the plug-in stores; that still needs a look.

Two more inputs decide the text. The first is the operator station, so `Contest` gains `myAreaTag`. It starts as "EU", matching the `ResetStats0` call, and takes the picked area on each contest start. The aggregate initialisations then need the extra field, both the initial one and the one in case 0. The second is the band order. The plug-in reorders its band list in place on every summary. Names with equal keys such as 7, 07 and 007 make the order depend on the history of reorderings, not only on the set of bands. So the mirror's bands become a `velmora::BandList`, and `recounted()` calls `orderBands` on it before counting, just as a request does. That mutates the contest, so `checkSummary` takes a non-const reference. New bands are added with `append`.

I also split fetching from parsing. `checkSummary` calls `GetResult0` once and compares that text with the recount. It then hands the same text to `parsed` for the older structural checks, which stay as they are and still give readable failure messages.

Random deletions almost never name a record that is kept, so the removal path, where counts go down, is barely exercised. I add a seventh operation that copies the first or the last kept QSO and offers it to `RemoveData0`. I require the answer to equal `contest.remove`, then check the summary. The front is itself the oldest record and removes itself; the back exercises the oldest-first rule when several records share a call, mode and band. The selector range widens to 0..6, and the header comment gains both properties.

What this pins down: after any mix of additions, duplicates, deletions and contest starts, the summary never differs from a recount by a single byte. Deleting a kept QSO answers 1 and removes a record. The band order stays in step across summaries and across contest starts.